The consultation's three panels sit on top of one another, and the one in front is brought forward by raising it. The covered panels are still showing, only painted over, so a screen reader can find and announce controls that the user cannot see. The same goes for the subject list that is not in use. On top of that, each time the focus enters a panel, the screen reader reads the long advice labels aloud before it says where the focus is. Only the panel in front should exist for assistive technology, and the advice texts should be available for reading without being spoken on every entry.

Today the layout tests assume that fraMain, fraIntermediate and fraResult are direct children of centralwidget, all at {0, 32, 553, 289}. The stacking test raises each panel in turn, checks that panelInFront reports it, and checks autoFillBackground so that nothing shows through. That is an opaque cover. It is not hiding. The covered panels keep isVisible() true, and a screen reader walking the accessibility tree still finds them. The subject lists cboSubjects_0 and cboSubjects_1 are treated the same way: raised, not hidden.

The window code is moving the three panels into a QStackedWidget named "panels". It takes fraMain's old geometry, puts each panel at 0,0 inside it, and sits under fraFullBrand. A stacked widget hides every page but the current one, which is exactly the property we want. So this test file has to follow that structure. In the places table, "panels" goes at {0, 32, 553, 289} under centralwidget, and each panel goes at {0, 0, 553, 289} under "panels". I could have kept raising siblings and called hide() on the others by hand. The stacked widget gives the one-shown-at-a-time rule from Qt itself, though, and the helpers now read panelInFront straight from its currentWidget().

The stacking test should switch panels with setCurrentWidget instead of raise(). For each choice, it should assert that only the chosen panel reports isVisible(), while keeping the autoFillBackground check. For the subject lists, I will show fraIntermediate and assert that exactly one of the two lists is visible. I will also cross-check the geometric answer, inFrontAt on fraIntermediate probed at cboSubjects_0's place, against subjectsInFront. subjectsInFront now answers by visibility, so the cross-check ties the two notions together: the list that is shown is also the one on top at that spot.

The advice labels need their own test. Screen readers speak a container's loose labels when the focus enters it. If lblLabel_0, lblLabel_1 and lblLabel_2 instead report QAccessible::Paragraph, they become content to read, not a preamble. The test queries each label's accessible interface and checks three things: the role is Paragraph, the Name equals the label's text, and that text is not empty. The empty check keeps the Name comparison from passing trivially. How the role gets assigned, probably an accessible factory or subclass somewhere in the ui code, still needs a look. The test only pins the outcome.

The accessible-name sweep collects the direct children of each known container. With the panels now children of "panels" instead of centralwidget, "panels" has to be added to the list of containers, or the panels and their names drop out of the check. The stacked widget itself turns up among centralwidget's children. It should be skipped like Line2. Each of its pages is named, and a name of its own would only add speech on the way in.

The stacking test shows the window first, so isVisible() is meaningful there. The paragraph test does not show it, because role and name do not depend on visibility. The new QStackedWidget include is needed for must<QStackedWidget>. The keyboard-order and Enter-key tests in the consultation suite change alongside, but they are not this file's concern.